Per-layer data in the level document and the converter is handled in several different ways. The document keeps its three layer records in a plain three-element array and casts the layer id to an int each time it indexes it. The convert settings hold three separately named picture fields. The three level commands are declared as standalone members beside the general `Draw`, with only a comment tying them together. I want each of these to be indexed directly by layer id, so code that loops over or picks a layer stops needing casts and per-name branches. History step names should also accept text built at run time.

Today `Record` and `RecordOf` index `m_layers`, a `std::array<LayerRecord, 3>`, through `static_cast<int>(id)`. In the convert settings, `levelPicture`, `backgroundPicture` and `materialsPicture` are three fields, so any code that wants "the picture for layer X" has to branch on the layer. I will store both in a container that is indexed by `LayerId` itself. It needs const and non-const `operator[]` taking a `LayerId`. The casts go away, and the settings become a single `pictures` field indexed by layer. Every reader and writer of the old three fields, such as option parsing and the convert code, has to move to the indexed form. I still need to find them all.

`CalculateBackground`, `CreateBackground` and `CalculateMaterials` are declared separately, and the comment above `Draw` only says it runs "one of the three commands above". They are really `Draw` with a fixed `LevelCommand`. I will turn them into inline forwarders to `Draw` with `fromHiddenLevel` left at its default of false. That means their out-of-line definitions in the source file must go, or the build will complain about redefinition. It also means any caller that needs the Yes answer from `HiddenLevelQuestion` has to call `Draw` directly. I should check that no current caller relies on the wrappers for that path. I considered keeping the wrappers as real functions, but that leaves three bodies that can drift apart from `Draw`.

`BeginStep` takes a `const char*`. I want step names that can be composed, for example from a level or file name. Taking `const std::string&` still accepts every existing literal through implicit conversion. The `Step` helper and whatever stores the name in a history step probably need to take or keep a `std::string` as well, and I need to look at both.

Behaviour should not change. Tests should confirm that each of the three buttons still draws the same layer and records the same undo step name. They should also confirm that undo and redo still restore the right layer record now that indexing goes through the new container, and that converting with a per-layer picture still replaces the matching rendered layer.